Each time TTMove's TakeOut and PutIn change a cell's group, they reach the cell through a checked timeslot pointer. That extra work happens on every move of the search, yet a move never touches a slot's times or key. The cell should be changed directly, with the same results.

At present TakeOut and PutIn call GetSlotPtr(loc), which gets the day's venue slots and returns a TimeslotPtr. They then set the group, the spare count and so on through that pointer. The checked pointer is probably there so the venue's order can be settled if a slot's times or key change. A move, though, only changes the group, lock and roster data, so that work is not needed here. I'll add a private helper, CellAt, that returns a Timeslot reference straight from the venue's TimeslotArray. It asserts that the loc is valid and that the day and venue are in range, then takes ElementAt of the slot.

The header needs a forward declaration of Timeslot. GetSlotPtr stays for any other callers. I'll note the invariant in a comment beside CellAt so nobody later uses it to change times. A test should check that take-out and put-in leave the same group, spare and neighbour state as before, and that the slot order within each venue does not change.